Other end-to-end test sources cannot call the blocks digest helper or the environment-variable setter in this file, because both sit in an anonymous namespace and are only visible here. Make both usable from other test translation units. Keep the path and key helpers private.

Right now `Digest(const TBlocks&)` and `SetEnvironment(const char*, const char*)` sit inside the unnamed namespace under `vorn::e2e`, together with the path-widening helper and `Key`. That gives them internal linkage. Other e2e test files that want to compare decoded blocks the same way, or to set or clear an environment variable portably (`_putenv`-style assignment on Windows, `unsetenv` on other hosts), would have to copy the code. I want to give `Digest` and `SetEnvironment` external linkage in `vorn::e2e`. The narrower helpers stay file-local. So I shrink the anonymous namespace until it holds only the widening helper and `Key`, and leave the two shared functions before and after it.

Moving them out without declaring them somewhere is not enough. They need declarations in a shared header, probably the one this file already includes for `TLibraryRuns`, and that still needs checking. I also have to make sure no other translation unit already defines a function with the same name and signature in `vorn::e2e`, or the link will fail. The function bodies stay as they are. A test should call both functions from a second test file and check that they link and behave the same.